Several sources, including this fuzz-input builder, don't match the project's formatting rules. It has lines past the column limit and switch cases squeezed onto one line with their statement and break. Other files use the opposite wrapping: declarations and calls split early well before the limit. This makes diffs noisy and trips format checks. We want the code reformatted to the house style with no change in behaviour. That way future edits only show real changes.

Structured walks the input in 5-byte steps. It builds a little-endian 32-bit value from bytes one to four and overrides it for fields 1 and 2 when bit 0x10 of the lead byte is set. Then it picks PutInt32, PutUInt32, PutWString or nothing from the lead byte modulo 4. The value assignment runs past the column limit, and each switch case packs the call and its break onto one line. The formatter's current settings put a lone case statement on its own line. They also let a declaration run up to the full limit before breaking. So the fix is to let the formatter rewrite the file rather than hand-edit it. The long assignment breaks after the equals sign, the field 1 override moves its body onto an indented second line, and each case gets its call and break on separate lines.

Nothing in the logic may move. The shift amounts, the uint32 cast on the top byte, the field wrap at greater than 18, the size-even check before PutData, and the empty default case all stay exactly as they are. The same formatter pass probably touches the other sources too, such as PutDatum's switch, the logger's Write, and the log tests. No new test is needed. The existing fuzz targets and log-output tests should still pass unchanged, and a format check should come back clean.